The locale's long date for a day, with its fallback for dates before 1601 that the system formatter refuses, can only be had as an accessibility string. Other parts of the calendar tool, such as the selected day and the days' tooltip, need the same text in their own fixed buffers.

Today the accessibility code's LongDate fills a SYSTEMTIME, deriving wDayOfWeek from CalDayOfWeek (which counts from Monday = 0). It asks GetDateFormatW for DATE_LONGDATE. If that returns 0, it writes the day number and the CalFormatTitle month title into a 40-character buffer. Either way it hands back a BSTR. Nothing else can reuse that text. So I am moving the formatting into the calendar library as a function that writes into a caller's buffer of a given capacity and returns the length. LongDate then just calls it with a 128-character buffer and wraps the result.

I keep the same steps in the new function, with care at the edges. A capacity of zero or less returns 0 and writes nothing. A formatter failure makes n negative, and that sends it to the wsprintfW fallback. The text is then cut with CalWholePrefix to at most capacity − 1 characters before the terminator, probably so a short buffer never ends mid-character. Tests should pin down a pre-1601 date giving the fallback, a small capacity giving a terminated prefix and its length, and a capacity of 0.